Several plugin source files each define their own private helper that turns a UTF-8 std::string into a juce::String. The helpers are identical in body but go by different names (utf8, toJuce, fromStd), and some take std::string while others take std::string_view. The sequence state serialiser is one of them. The duplication makes the code harder to read and invites drift, where one copy could come to handle sizes or encodings differently from the others. The goal is for every file to use one shared UTF-8 conversion, with no change to what gets stored or shown.

In the sequence state file, an anonymous-namespace function utf8 takes a const std::string& and calls juce::String::fromUTF8 with the data pointer and the size cast to int. It is used to store the chord's roman numeral in stepTree. toValueTree also uses it to write the prompt, source label, description and preset id as ValueTree properties. The same body appears in the parameters file, the MIDI exporter, the processor and the editor code, under the same name in the MIDI exporter and under other names elsewhere. I want one definition that all of them call.

There is already a header that I plan to use as the home for a shared fromUtf8, namely ai/ProviderText.h. So in this file I include that header, delete the local utf8, and switch the five call sites over. The local toStd helper for the reverse direction stays as it is for now. I am not changing which properties are written or how. The seed is still written as text, and the format version is not touched. Because the bytes and lengths passed to fromUTF8 stay the same, saved state should come out identical. Old sessions need no migration.

One point needs care. The shared helper has to accept both std::string and std::string_view. The MIDI exporter and parameters copies take string_view, and they are fed from name functions such as keyName and genreName. If the shared version takes string_view, std::string converts to it implicitly. I should check that fromUtf8 does not also exist under lumvey in some other form, which could make calls ambiguous. A test should round-trip a sequence whose prompt and description contain non-ASCII text and an empty preset id. It should check that toValueTree writes exactly the same strings as before.